The JSON record loader now accepts only what --set accepts for bool fields (true/false, 0/1, "on"/"off", "true"/"false", "0"/"1"). The hardening test that round-trips 300 random records through both the binary and JSON forms now fails. Random records put arbitrary integers into bool fields, which the JSON form rejects. The test should keep checking bit-for-bit survival in both forms while respecting the stricter JSON rule.

EveryRecordSurvivesBothFormsBitForBit takes each record from validator::randomRecord(11, i). It saves it as r.bin and as r.json, loads it back, and memcmps the result against the original. The binary form holds any 32-bit value in a bool field, so it still passes. The JSON loader now routes bool fields through a check that throws for anything except the --set values, so a random record with, say, 2 in closeSpiral can no longer load from r.json. I don't want to weaken the loader or make the generator produce only 0/1 values. The binary path should keep exercising arbitrary bytes.

So I keep the random record unchanged and copy it per form. For the JSON pass only, I walk kParameterFields. For every field whose kind is FieldKind::Bool, I read the 32-bit value at field.offset with memcpy, turn it into 0 or 1 by testing for nonzero, and write it back. Using memcpy on the raw bytes avoids naming each bool member and follows the field table as it grows. The memcmp assertion then compares against the normalized copy, so the test still pins down bit-for-bit survival of every other field, including floats such as NaNs, in both forms. That needs an include for the parameter field table.